The memo test for the NOTES fixture checks every BODY value by its length, its first bytes and an MD5 digest. For the short memos (the two empty ones and record 6, which reads "short now") the whole expected text fits in the table, yet the test still compares opaque digests. A reader cannot tell whether those digests are right, and a failure only reports two mismatched hashes. Where the full text is known, the test should compare the memo with that text directly. Digests should stay only for memos too long to write out.

Today each row of the `memos` table carries a length, an MD5 string and a starting fragment. The loop checks the length, then the digest, then whether the body begins with the unescaped fragment. For records 2, 6 and 7 the fragment already is the entire expected text. The digest there adds nothing. It is also a value nobody can confirm by eye, and when it fails the message shows two hex strings instead of the text that came back.

I will let `md5` be `nullptr` for rows whose `start` is the whole memo. For those rows the test compares `body` with `m.start` as a whole. The other rows keep their prefix check and digest. In those rows I put the prefix check before the digest, so a wrong memo shows its readable beginning first. I could have computed the digest from the fragment at run time, but that would only test MD5 against itself. A plain equality of strings is the clearest check. A comment on the table says which rule applies to which row.

There are a few edge cases. The whole-text branch does not pass `m.start` through `Unescape`, so every row marked that way must be plain text with no escapes. That holds for "short now" and for the empty strings. I still need to confirm that `rtl::AnsiString` compares equal to a `const char*` and prints usefully on failure. The empty memos still have to satisfy the `IsNull` check, which stays tied to `m.length == 0`. The length check still runs for every row. The test should then show that record 6 reads exactly "short now", that records 2 and 7 read as empty, and that the long and Thai memos still match their digests and beginnings.